The test for whether the player stands on a log is written out twice. Once is in the player update code, used for drift and for the landing check. The other is in the input handling, used for per-frame drift. Each copy has its own thresholds, 0.5 in depth and 1.3 in half-width. Nothing ties them together, so a tweak to one can quietly disagree with the other, and the player could drift in one path but sink in another. I want one shared definition of "the log under the player", used everywhere, with the same first-match-wins behaviour as today.

Today the player update file has a local isOnLog helper with its own onLogDepth and onLogHalfWidth constants. stand() loops over logs, skips non-matches, drifts by the first hit and breaks. hop() runs std::any_of with the same predicate to decide whether a landing on a river row is safe. Separately, driftWithLog in the input code repeats the same model-matrix read and the same two comparisons, with its own copies of the constants. Both copies pick the first log in list order. That ordering matters, because it decides which log's direction and speed carry the player.

I'll put a single lookup next to the logs themselves in the world module. It scans logs in order and returns a pointer to the first match, or null. A pointer fits both needs. stand() and driftWithLog need the matching log's direction and speed, and hop() only needs to know whether one exists, so it compares against nullptr. A boolean predicate shared across files would still leave each caller writing its own loop, and the first-match rule is exactly what we want kept in one place. The pointer points into the logs vector, so callers must use it right away and not hold it across anything that regenerates the world. All the current uses are immediate. The carried-away check in stand() and the sinking logic stay as they are.

With that in place, the constants and the helper leave both callers. `<algorithm>` goes from the player update file, and `<glm/vec4.hpp>` moves to the world file along with `<cmath>`. The world header documents the thresholds and the order rule. Tests should cover the boundaries (just inside and at 0.5 and 1.3), the first match winning when logs overlap, and null when there is no log. The GL-backed fixtures should return early on a fatal SetUp failure, so a missing context doesn't cascade into GL calls.